The slot allocator rows of the scheduler benchmark can only be run all together. `sched_bench --slots` runs every row, including the rows that time the hunt as the hosts grow, so profiling one row such as the order or select case brings the others along as noise. I want `--slots` to take an optional word and run only the slot rows whose label contains it, while plain `--slots` keeps running everything. Also, benchmark host accounts backed by the fixture's host records should be named the way the group's tables name them, so the timings reflect realistic accounts.

Today `main` sees `--slots`, calls `slotBench(false)` and returns. `slotBench` prints a series of `reportFill` rows, such as "flat, order(r1m)" and "flat, select and order". After them it times `usPerSlot` at 1250 and 5000 hosts to show that the hunt does not slow as the hosts grow. There is no way to narrow this down. Separately, `Forest` names every host account "h<tree>_<k>". It does this even when, for tree 0 with records on, the account is linked to a fixture host record. The comment I'm adding says an account with a record goes by the record's name in the group's tables, so the bench's names differ from that.

For the filter I'm keeping a file-level `rowFilter`, set from `argv[2]` when it is present and null otherwise. `reportFill` returns at once when a filter is set and its label does not contain it (a `strstr` check). A plain substring over the existing labels is enough, because the labels already carry the words I'd search for ("order", "select", "flat"). Threading a parameter through every call would change a dozen call sites for nothing. The scaling rows after the flat ones go through `usPerSlot`, not `reportFill`, and have no label to match. So when a filter is set, `slotBench` returns right after the flat rows. I still need to check that no other `reportFill` row follows that point, or it would be silently skipped. One edge case: an empty argument is a non-null filter that matches every label. It would still drop the scaling rows, which is acceptable for a profiling switch.

For the names, `h->host` has to be set before `h->name`, so the name assignment moves below the record lookup. The name becomes `strdup(h->host->hostName)` when there is a record and the numbered name otherwise. `hashinstall` into `freeTab` then keys on the record's name. Setting `group` and the slot counts simply moves with it. The fixture's first four hosts come first, so the record index stays `k + 4`.

This is a printed benchmark, never pass/fail. To verify, I'd check three things by hand. `--slots order` should print only the rows labelled with order and none of the scaling lines. Bare `--slots` should print exactly what it printed before. The header comment should document `--slots [WORD]`.